Hosts cannot control how much memory an open raster or matrix spends keeping decoded blocks that its cache gives up. The size is fixed at 64 megabytes per file today. Hosts need a public API call to set that size, including turning it off, or to read it without changing it.

The header lists the block access calls, mapGetRstBlock and mapGetRstBlockAndCreate, and then mapWriteRstBlock. Nothing in it lets a host size the memory that keeps decoded blocks past the file's own cache. The limit lives in TRmf::CacheLimit, which takes bytes and returns the previous value. Going through TRmf means rasters and matrices share one setting. I expose it in megabytes as a LONG, the unit a host thinks in. A negative size becomes -1, which queries without changing. Otherwise I shift the megabytes left by 20 in int64_t so it cannot overflow. The old value converts back to megabytes and is clamped to 0x7FFFFFFF before the LONG return.

The header comment has to be precise on three points. The setting applies only to files opened from now on. Zero keeps nothing. Memory is freed on close. A test should pin the round trip: a query with -1 returns 64 at start. Setting 0 returns 64. A query then returns 0. Restoring 64 returns 0.